The supported year ranges of the two calendars are hard-coded in several places as bare numbers: 622 to 2562 for Gregorian and 1 to 2000 for Hijri. They appear in the main window's year scroll range, in the accessible description of the year box, and in the print form's limit checks. The limits should come from one source, so the year scroll, the spoken description and the printing checks always agree.

Today setYearScrollRange picks between setRange(622, 2562) and setRange(1, 2000) depending on whether core::CalendarMode is 1. The accessible description of YearTXT repeats the same numbers as literal text. The print form's DateLimitsOK has its own copies with month-level edges, such as Year 622 with Month at least 7. If one copy changes and the others don't, the scroll bar, the description and the print check drift apart. I'll rely on the shared core helpers firstYear and lastYear, taking a Lead of Gregorian or Hijri. CalendarMode 1 maps to Gregorian, the same as the old branch. The description is then built with QStringLiteral and .arg in the same wording, so it is tied to the real bounds instead of stated twice.

The print form moves to the same source through monthInSpan and isMonthNumber. The main window only needs whole years, not the month edges. Tests should check three things: the scroll range still runs 622–2562 in Gregorian mode and 1–2000 otherwise, assuming the helpers return those values; the description text shows those four numbers; and switching mode calls setYearScrollRange again with the right lead.